When the app gets a termination signal, it asks every window to close and then quits regardless. A window the user keeps open, for example to hold on to edited text, is dropped anyway. A signal should close only windows that agree to close, and the app should exit only when none stay open.

Today the signal handler reads the wake-up byte, calls QApplication::closeAllWindows(), and then calls QApplication::quit() unconditionally. closeAllWindows already asks each top-level window to close, so a window that declines, such as one keeping unsaved edited text, stays open. Then quit() asks every window again and ends the loop. The user gets a second prompt, or the loop ends even though the window chose to stay. The second ask is the fault.

I keep the single closeAllWindows pass. Afterwards I check QApplication::topLevelWidgets() and call QApplication::exit(0) only if none of them is visible. I use exit rather than quit because exit does not re-run the close requests. The visibility check covers both outcomes: if a window refuses, the app keeps running and nobody is asked twice, and if every window closes, the loop ends as it does now. Hidden helper widgets probably count as not visible, so they should not keep the app alive. I need QWidget and <algorithm> for std::none_of. A test should send the signal while a window holds edited text and refuses to close, then check that it was asked only once and that the app is still running.